The combiner's search call takes a bare maximum part count, an unlabelled true/false flag and, in some callers, a separator string, so call sites are hard to read. The search is being reworked to take its settings as one group. The benchmark must keep timing the same four-part search, both the table-building first search and each target, without changing what it measures.

The benchmark builds a TCombiner from the parts and times a first Find(5'300'000, 4, false), which builds the tables. It then calls Find(target, 4, false) for every target and records wall and CPU time. It treats a result as a failure if result.error is non-empty or result.byCount[3] is empty. The command-line caller is moving to Find(milliohms, {2}) and no longer passes a separator, so the old positional overload is going away and this file will stop compiling. I will pass the brace-initialised settings {4} at both call sites, matching that caller, rather than keep a compatibility overload that would preserve the unclear flag.

I need to confirm two things in the settings type. First, its other fields must default to what `false` meant before; otherwise the timings would quietly measure different work. Second, the command-line tests now add `--all` because the default listing appears to be filtered. I should check whether that filtering sits inside Find. If it does, byCount[3] could come back empty for some targets, and the benchmark's failure check would fire. A run of the benchmark should still show four-part answers for every target, with comparable timings.